A file holding a line of Thai saved as UTF-16 without a byte-order mark is not recognised as possibly being UTF-16. Every byte of such a file lies below 0x80, and the only NUL is in the line break, so the opener treats it as ASCII with stray NULs. The user then gets the wrong reason for the refusal. Such files, and likewise Arabic or Devanagari, should get the same "this may be UTF-16 without a mark" refusal that ideograph-only files already get. Genuine ASCII with stray NULs should still not be taken for UTF-16.

Today `mayBeUnmarkedUtf16` requires at least one byte of 0x80 or above in the probe before it considers UTF-16, on the theory that bytes ASCII but for their NULs are ASCII with stray NULs. That breaks for scripts in the blocks below U+1F00. A Thai unit such as U+0E42 is the bytes 0x42 0x0E, so nothing reaches 0x80. Devanagari's high byte 0x09 is a TAB, and Gurmukhi's 0x0A and Malayalam's 0x0D are LF and CR, so their bytes can even look like printable ASCII with whitespace. A Thai line ending in "\n" has a single NUL and no byte past ASCII, and the check rejects it.

I'll replace the 0x80 test with a narrower predicate, `asciiWithStrayNuls`. The probe counts as ASCII with stray NULs only if every byte is NUL, printable, TAB, LF or CR. It also must not show, in either byte order, one high-byte value below 0x20 (other than NUL) in most of its units. Two ASCII characters side by side rarely put the same control code or TAB in the high position unit after unit, while these scripts do it for nearly every unit. Bytes such as Thai's 0x0E already fail the first condition.

For the count I clamp each high byte to 0x1F and zero the NUL and clamped slots, so only real low control values compete. The "at least 2" floor keeps a single unit from deciding a tiny probe. An odd trailing byte is left out, since units are size/2. The UTF-16 readability check in both orders still runs afterwards. One residue worth knowing: ASCII that alternates a character with TAB, like "a\tb\tc\t", could now pass as possibly UTF-16. That only matters when a NUL is also present and the whole probe reads as UTF-16.

The test should add an unmarked UTF-16LE Thai line whose only NUL is in its line break. It should expect the untold-UTF-16 message in English and Japanese, the same as for 一結果, while the PNG header still gets the not-text message.